The watch command spots, fetches and describes a newly stored measurement entirely inside its own file. It holds the live-data codes that mean "new measurement", the entry, record and note fetch, the JSON shape of a measurement and the record handed to the database. Other parts of the tool now need the same handling, and copying it would let the copies drift apart. Please move this behaviour somewhere any command can reuse it. Watch's text and JSON output, its error messages and what it stores with --db must stay exactly as they are now.

Today the watch loop's live-data callback walks a local table of codes, 133 and 256, and pushes an event carrying the slot when one matches. The `take` function then does three things in order. It reads the entry at that slot, fetches the measurement into a `unique_ptr`, and for a V1 session whose entry has the note flag it also fetches the note into a buffer of `VUXOD_NOTE_MAX` bytes. On failure it keeps a `step` string for the error. After that it builds a `vuxod_record` by hand for the keeper. `print` builds the JSON object field by field, using a local `json_number` that turns inf and NaN into null and a local `kind_text`.

All of this is about one new measurement, and none of it is specific to watching. I want another caller to be able to reuse it, so I'm moving it into a shared unit under a new header, `new_measurement.h`. That unit gets a predicate for the codes, `reports_new_measurement`, and a `NewMeasurement` holder that owns the entry, the measurement, the note buffer and its size. It also gets `fetch_new_measurement`, which reports its failing step through an out-parameter, a `record()` that builds the `vuxod_record`, and `new_measurement_json` for the common fields. The same kind of move is happening for instrument state and the sync run elsewhere, so this fits the same pattern. I could keep the table and the loop and only share the fetch. But the codes define what counts as new, and any reuser has to agree with watch on that, so they belong together.

The edge cases are all about keeping behaviour the same. The step texts have to come through unchanged: "reading the entry list at slot ", "fetching the record of slot ", and "fetching the note of slot ". The caller still appends the slot number and the result text. I'll start `step` as an empty string so it is never null if the helper fails to set it. The note rule must hold exactly. Only V1 with `VUXOD_ENTRY_NOTE` fetches the note, and the record carries a null note pointer otherwise. A V1 note that isn't kept together with its record would never be fetched by a later sync. Non-finite values must still be null in JSON. Conductivity and its units must appear only for V2. The field order from instrument through value_count must not change, because `ordered_json` makes order visible.

The text line in `print` stays in watch but needs the kind name, so the shared unit exposes it as `live_kind_text`. `Seen` stops copying the entry and instead points at the holder inside `Watch`. That works because `print` runs before the next `take` overwrites it. Watch still adds its own "stored" flag on top of the shared JSON. The header list in this file picks up the new include. The unit probably still needs `<cmath>` and the number-text includes of its own, and I should check whether this file can drop includes it no longer uses.

The build files need the new source added, and any other caller that wants live measurements can switch to these helpers. I'll look at whether the reuse target needs anything beyond what watch uses today. If it does, that belongs in a separate change, not in this one.

Tests should pin down several things. The code predicate should accept 133 and 256 and reject their neighbours. The kind mapping should give single, scan and other. JSON should show null for NaN and inf, include conductivity only for V2, and keep the exact key order. `record()` should pass a note only for a noted V1 entry. A failing fetch should report the right step text for each of the three stages.